Cycle natives that print trace lines to stderr, such as the phase lines of the integrator, cannot be retried after the host grows the area. The first line they print marks the entry as changed, so a later lack of room ends the call with an error even though nothing else was disturbed. When the host grows for room, such an entry should run again instead. Lines that an earlier attempt already printed must not be printed twice, and the trace must read exactly as it would if the call had succeeded the first time.

Today `WriteTraceLine` calls `MarkOperandsChanged` before it writes anything. The phase tracer does the same. The comment gives the reason: what is written stays written, so a later failure for lack of room takes the error path rather than running the native again and printing the line twice. That guard is correct but blunt. A native that prints one line early and then runs short of room much later is never retried, even on a host that grows. `EnterCycle` also sends every first entry (`nargin >= 0`) down the plain path, whether or not the host grows for room. Only re-entries get the put-back-and-retry treatment.

The fix I want is to count lines instead of forbidding the retry. The next attempt reaches the same lines in the same order, so it is enough to remember how many lines earlier attempts wrote and skip that many. Each entry made under a growing host gets a small RAII object. It reads what earlier attempts kept through `TakeRerunProgress`, which I expect to be zero on a fresh entry, though I should check. It installs a thread-local counter pair, `before` and `reached`. A trace writer asks whether its line is due: it bumps `reached` and writes only once `reached` passes `before`. The object saves the previous pointer and restores it on destruction, which handles nesting. A native that fun-style calls run inside another entry then counts its own lines and leaves the caller's count alone. Outside any such entry the pointer is null, and the old behaviour stays: mark the operands changed and write.

When the entry fails, I keep progress only if the code is an engine memory code and nothing else marked the operands changed. The kept value is `max(before, reached)`. A retry can fail before reaching as far as the last attempt did, and the count must never shrink, or an already printed line would appear again. The failure hook has to run after `KeepArgumentsOnFailure` has put the stack back as it found it. On the re-entry path it runs only when the copies were pushed back, just before `ReentryUnchanged`. On the branch where `PushBack` fails, the entry takes the error path and nothing is kept.

A line cut short by a write error cannot be skipped as a whole, because half of it is already on stderr. So after writing, any error marks the operands changed, and the entry becomes final. I split this into a pair, due-then-written, rather than hiding it inside `WriteTraceLine`. The phase tracer in the integrator builds its line by hand, and it needs to call the same two steps. Its `memory_retry` include can then go, since it no longer marks anything itself. `<algorithm>` comes in for `std::max`, and I sort the `entry_copies` include while I am there.

The first-entry branch moves below the `HostGrowsForRoom` check. On a non-growing host, start and resume behave exactly as before. On a growing host, a first entry also counts its lines and can run again as its instruction. The alternative is to keep marking operands changed and buffer the output until the entry succeeds. That would delay trace output that is meant to show progress live, so counting is the better choice.

Tests should cover several cases. A cycle native that prints two lines, then fails for room, then succeeds after growth must show each line once and in order. A failure on the retry that comes earlier than the first attempt's failure must not make lines print again. A write error in the middle of a line must end the call with an error. A nested cycle native must keep its own count. A host that does not grow must keep the old error-path behaviour.